On the collection swipe screen, tapping the profile button twice quickly, before the fade into the profile screen finishes, opens the profile screen twice. Backing out then lands on a duplicate profile instead of the collection. One tap should open exactly one profile screen. The button should work again after returning.

Right now profileTapped plays the tap sound and calls pushScene with a 0.5-second TransitionFade into the ProfileLayer scene every time it fires. Nothing stops a second tap during that fade, so a fast double tap pushes two scenes, and each tap also plays the sound. The layer already tracks m_leaving, probably for the back path. But leaving and opening the profile are different states, and I'd rather not tie them together without checking what m_leaving gates elsewhere. So I'm adding a separate m_profileOpening member to the header, defaulting to false. profileTapped returns early if the flag is set and sets it before pushing.

The flag has to be cleared when the user comes back. onEnter runs again when the profile scene is popped. It returns early once m_builtFlg is set, so the reset must come before that check, right after the base onEnter call. I could disable m_profileItem instead, but then I'd have to restore its state in the same spot anyway. A test should double-tap and see exactly one scene pushed, then pop back and see that a new tap opens the profile again.